When a file is opened as a table, the program first checks whether it is FITS and then reads it again. If the file turns into FITS between those two steps, its raw bytes end up in the right table as text. The kind of file should be decided by the same bytes that are then used, so such a file is imported as a spectrum.

Today the open paths (startup and FileOpen1Execute) call isFitsFile, and when it says no, openTableFile reads the file again with readWholeFile and passes the bytes straight to showRightTableText. The check and the use happen on two separate reads. Checking again after the second read means FITS detection has to work on bytes already in memory. So I am splitting importSpectrumFile: it reads the file and hands the bytes to a new importSpectrumBytes. A table-or-import helper reads once, tests those bytes with startsLikeFits, and either imports them or shows them as text. It returns true when it imported, so the callers return early. That skips openedPlainTable and, at startup, preplotAndOfferStore.

The helper keeps taking a maxBytes limit, so table reads still use MaxTableFileBytes rather than the import limit. The header needs <cstdint> and <string> for the new declarations. A test should cover both outcomes. Plain text should return false and leave Memo1 holding the exact bytes. A FITS file passed to the helper should return true and give the imported table, with PointCount set.